Each part of the editor opens the user's preferences on its own: several files keep a private helper, and the frames picker and the tests build the same settings object inline. The goal is for every place that reads or writes preferences to go through one shared way of opening them. That way they all agree on where settings live, and a test can clear exactly what the app uses.

Right now the editor state file has its own anonymous-namespace `preferences()`. It builds a QSettings from the organization "Kestro" and the application "Kestro". The file holding `saveExportChoices` and the recent-files code each keep an identical copy. `FramePresetPicker` writes the same constructor inline twice, and the main-window test clears `QSettings("Kestro", "Kestro")` directly. If the storage location or format ever changes, any copy that gets missed quietly reads from a different store. I'll replace all of them with a single `openSettings()` declared in a shared settings header.

In this file, the constructor that loads dark mode and the export preferences, and `setDarkMode`, both switch to `openSettings()`, and the local anonymous namespace goes away. The other files need the same include and the same call. I also have to check that no other caller still builds a "Kestro", "Kestro" QSettings by hand. The test's `SetUp` should clear through `openSettings()`, so existing tests that rely on a clean store keep pinning that the store they reset is the one the app actually uses.